The OA server that the CLI agent and transfer commands talk to mishandles some requests. When the client confirms an upload, the Base64 file name can end in "=" padding, and the server loses that tail, so decoding fails and the confirmation is rejected as an invalid file name. A bare POST with no Content-Length, such as a plain curl -X POST, also goes wrong because the server still tries to read a body. The server should take each query value exactly as sent, decoding only percent escapes, and accept body-less POSTs, so real client runs and manual pokes both work.

Today every handler reads its query values through `req.get_param_value`: "filename" in `Upload`, "method", "filename" and "unid" in `Confirmation`, and "action" in the agent POST route. The confirmation path already shows one way this parsing distorts values. A raw "+" in the query comes back as a blank, and the handler patches every space back to "+" before Base64-decoding. Base64 names also carry "=" padding. As I understand the library's key=value split, a value holding its own "=" gets cut there, so the padding is probably lost and the decode fails. The handler then reports "invalid file name" even though the client sent a correct name.

Patching the parsed value cannot bring back characters that were already cut off. Swapping spaces back to "+" is also only a guess: it cannot tell a "+" the client sent from a real encoded space. The reliable fix is to read `req.target` directly. I plan to add a small helper that takes the query part through the existing `QueryOf`, walks the pairs split on "&", and matches the name only when it is everything before the first "=" in the pair. Everything after that first "=" is the value, so later "=" characters stay. In that value I decode only well-formed "%XY" escapes, using a hex-digit helper, and leave "+" untouched. The space-to-plus loop then goes away. I will use the helper for every parameter these handlers read, so one request never mixes two parsing rules. The `has_param("OpenAgent")` check can stay as it is, because it only tests whether the key is present.

Edge cases matter here. A "%" too close to the end of a pair, or followed by a non-hex character, is copied through literally, so malformed input stays readable and is not dropped. The loop runs while `i <= query.size()`, so an empty query or a trailing "&" only produces empty pairs, which never match a real name. The helper returns the first match and otherwise an empty string. Callers already treat an empty string as missing: the method check fails, and an empty decoded name turns into "invalid file name". A key that is only a prefix of the wanted name must not match, so the helper checks that the "=" sits exactly at the length of the name.

The second problem is in the agent POST route. It always calls `reader` to collect the body, limited by `kMaxAgentBody`. When a POST has neither Content-Length nor Transfer-Encoding, there is no body to read, and asking for one probably fails the request before routing. I will call the reader only when one of those two headers is present. Otherwise the body stays empty and `too_big` stays false, and the request then goes to the confirmation or OpenAgent branch as before.

On the client side, the HTTP operation that reports a non-"success" result should probably clear the last system error before it sets its message. Otherwise a stale OS error may be appended to a server-reported failure. I still need to check how `errorMessage_` is combined with that error code.

Tests should check that a confirmation whose Base64 name ends in "=" or "==", or contains "+", decodes back to the original name and is confirmed. A percent-encoded name should work the same way. A name with a bad escape should be kept literally, not cut short. A prefix key such as "filenamex" must not be read as "filename". A POST with action=upload and no Content-Length should reach `Confirmation`. The body-size limit should still apply when a body is actually sent.